A walk over many database objects runs the same per-object select once per object, so the number of server round trips grows with the number of objects and large databases are slow to process. Each object's rows should instead be served from one read of the whole table. The rows must come in the order the per-object select gives, and objects that a fix has changed must still be read from the server.

Today the row buffer has one way to gain a row. Append copies whatever the last fetch wrote into the fetch buffer into the next slot of the current chunk, and allocates a new chunk when the row count reaches a multiple of rowsPerChunk_. The layout comes only from a statement descriptor through Layout. A query that takes its rows from a whole-table read has no statement of its own to describe them. It needs a buffer shaped like the whole read's buffer, with the same columns, blob columns, row size, indicator offset and chunk size, and it needs a way to copy single rows across from that buffer. So I add LayoutLike. It clears the rows, drops the descriptor and fetch buffer, since nothing is fetched through this buffer, and copies the layout fields. I also add AppendCopy, which copies one row of the other buffer.

To avoid writing the chunk arithmetic twice, I move it into NextRow, which returns the slot and bumps rowCount_. Append and AppendCopy then each become a single memcpy. AppendCopy relies on the two layouts being identical, because it copies exactly rowSize_ bytes.

Column also gains fromTable, set when relname_length > 0. That tells a stored blob, which is the same in any select, apart from an expression. The blob handling on the query side probably relies on it.

Tests should check that copied rows keep their values and null indicators, including when the copies cross a chunk boundary.